A label always treats "&" in its caption as an accelerator marker: the ampersand is hidden and the next character is marked. Captions that need a literal "&", such as "Salt & Pepper", come out wrong. Make it possible to turn this off per label so the caption draws exactly as written, keeping today's behaviour as the default.

Right now TLabel::TextFlags builds the DrawText flags from FAlignment and FWordWrap only. Since DT_NOPREFIX is never set, DrawText always reads "&" as a prefix character. The label has no way to show a literal ampersand except to double it in the caption, which is awkward when the text comes from data. The clean fix is a boolean property in the same shape as WordWrap: a field that defaults to true, a getter, and a setter. When the property is off, TextFlags adds DT_NOPREFIX. Because everything that draws or measures the caption probably goes through TextFlags, both painting and sizing should pick this up from that one place.

The setter returns early if the value does not change. Otherwise it calls AdjustBounds, because an auto-sized label's width can change once the "&" is drawn, and then Invalidate. A test should check that TextFlags includes DT_NOPREFIX only when the property is off, that the default leaves the flags as they are now, and that a caption such as "A&B" makes an auto-sized label wider once the property is turned off.